The video window repaints far more than it needs to. Every time a drawing thread finishes a picture, the whole window is invalidated, filled with the background and the entire canvas image is copied again. With many cells on screen, that means a full repaint per incoming frame from any camera, which can be more often than the display refreshes. The goal is for the window to repaint no more than about once per display refresh, and to copy only the areas that were actually drawn. This keeps CPU use down when many streams play at once.

Right now WindowProc handles WM_VIDEO_CANVAS_REPAINT by calling Invalidate(FALSE) whenever the window is visible. If it is hidden, it marks the canvas as not shown and calls RepaintDone so later requests still get through. OnPaint then fills the whole widget rect with the background brush and draws the whole canvas image at the origin. Each request therefore costs a full-window fill plus a full-image copy, however small the drawn region was. Requests only fold together while one is pending, so a steady stream of frames can still produce one full paint per frame. There are two causes: nothing limits how often paints happen, and nothing tracks where the drawing happened.

The canvas side is gaining the tracking piece. RequestRepaint can take a drawn rectangle, and TakeDrawn returns the region gathered since the last call. RepaintDone now re-fires the hook right away if something was drawn and not yet taken. In the dialog I want the request to stay pending until the paint that covers it. When a request arrives less than kPaintInterval (20 ms) after m_lastPaint, I set m_repaintTimed and start a single-shot QTimer for the remaining time. When it fires, the timer posts the same message with wParam kIntervalOver. While the flag is set, further requests are ignored. They do not need handling, because the canvas keeps gathering their rectangles. I post the message through the HWND rather than calling into the object from the lambda. That way, a window destroyed in the meantime just drops the message. The timer is parented to the widget, and its wait is at least 1 ms.

Once the interval has passed, RepaintDrawn takes the drawn region and covers three cases. A hidden window keeps the old behaviour: it sets shown to false and calls RepaintDone. An empty region means an earlier paint already covered everything, so it calls RepaintDone to release the request. Otherwise each rectangle is invalidated with InvalidateRect(FALSE), and QRect's inclusive right and bottom become exclusive RECT bounds. The paint itself then clears the pending state, as it does today. m_lastPaint is set in OnPaint, so a paint caused by something else, such as exposure, also counts toward the interval.

In OnPaint, a null canvas still gets a full background fill and nothing more. Otherwise the background goes only where the widget extends past the image. The canvas follows the window's size, so this area is usually empty, and the painter's system clip keeps the fill inside the invalid area anyway. For the image I could simply draw the whole thing and let the system clip restrict it. However, a clip made of many rectangles makes the raster engine copy span by span, possibly over its worker threads. So I read the system clip through paintEngine(), map it back to widget coordinates with the inverted device transform, and intersect it with the image rect. For each resulting rectangle I set a plain clip rect and draw just that source rectangle. When there is no system clip, the whole widget counts as the paint region.

Edge cases include a repaint request that arrives while the window is hidden but inside the interval. It skips the timer and goes straight to RepaintDrawn, which handles the hidden case. A null image returns right after the background fill. The header needs to declare the interval constant, the timestamp, the flag and RepaintDrawn, and it needs to include chrono.

The tests should check that each drawing reports its rectangle through TakeDrawn and fires the hook once per pending request. They should also check that an unchanged still causes no redraw and no repaint, while drawing over it invalidates it through either path. The canvas side carries those checks. The dialog's throttling depends on timers and window messages, so it needs a manual look.